When a recording cannot start because the output directory exists but no file can be created in it (for example, it is read-only), qdrecord gives no hint about the directory. It should say so and name the directory, showing "." when none is set.

When the recording graph fails to build, Record prints the collected failure reports. If there are none, it blames a missing device. It then checks one thing about the output location: a non-empty OutputDirectory that is not a directory gets "does not exist". A directory that exists but refuses new files, like /proc, gets nothing beyond the sink's SetOutputFileName report. The user is left guessing why. I bind OutputDirectory to a local reference and add an else branch that asks CanCreateFilesIn from the watched_file header whether a file can be created there.

The else branch runs only when the directory exists or is empty, so the two messages never both print. An empty directory probably means the working directory, so the check passes "" and the message prints ".". The quoted path is printed as OutputDirectory returns it, not as MovieDir stores it, which is why the test expects "/proc/" with the trailing slash. The test saves a profile with MovieDir set to /proc, because not even root can write there. It expects exit status 1, the ICaptureGraphBuilder2 SetOutputFileName label, and the new message.